The main board has no way to set up e-mail, and it gives no hint whether an order's paperwork has been e-mailed to the customer. Staff want an "E-mail Settings" entry in the Change Defaults menu, after Kerbs & Tubs. When they hover over an order's Invoiced cell, the balloon should say the last document e-mailed for that order, to whom, and when. That way they can see the paperwork reached the customer without searching the change log.

Today, setUpMenus in the main form wires each Change Defaults item to a handler, and the list stops at KerbsTubsItem. Nothing opens mail settings. The other defaults dialogs are each opened by a small handler that runs whileHidden around a function in shell. I'll follow that pattern: the new handler calls the mail settings dialog and passes this as the parent. The form's header needs the new private handler. The menu test should pin the ordered text list ending in "&E-mail Settings".

For the balloon, cellBalloon builds a JobDetails and hands it to shell::jobBalloon. It already adds extra data for the order-number column, the proof line. The ColInvoiced case only says "Invoiced on …" or "Not yet Invoiced". I'll add a lastEmail field to JobDetails and fill it only when the column is ColInvoiced. That keeps the lookup off the hover path for every other column. jobBalloon then appends a "Last e-mail:" line after a line break only when the field is non-empty, so orders never mailed keep today's text. The lookup itself, reports::lastEmailed, lives with the document mail code. It should read the change log, which any workstation writes, and not keep local state.

The edge cases belong in the test. A log entry for an order whose number begins with this one, such as a 1 added on the end, must not match. Entries that mention the order but are not e-mails, like "was created" or "opened for viewing", must be skipped. The latest e-mail must win over an older quotation. The test should check the exact text, including the date and the 09:15 time.